The connection dialog repaints its status line and log after every single command, so a burst of commands is slow, since painting costs far more than answering. Painting should be batched. A "grab" must still capture the screen exactly as the texts currently stand.

The dialog's command handler maps verbs to actions, and "grab" calls Grab on the dialog right away. The status and log are being changed so that their texts update at once, but painting is held back: the first change turns off redraw on IDC_STATUS and IDC_LOG and starts a timer, and either the timer or a FlushDisplay call turns redraw back on and repaints. This means a grab taken in the middle of a burst would capture a screen that is stale or half-painted. Before grabbing, I need to call g_connectionDialog.FlushDisplay() so the screenshot matches what the commands produced.

I'm flushing only for "grab" and not for every verb, because that keeps the point of the batching. Posted messages and key presses don't need the screen current. FlushDisplay returns early when nothing is deferred or when no window is attached, so calling it unconditionally here costs nothing. A test should change the log or status and then grab at once, well inside the 100 ms timer interval, and the image should show the new text.